When an .xmdf run asks for a time that lies beyond the time search tolerance, the run ends with an error only after it may already have written its outputs, such as the -txt table and layer. Callers need to ask quietly, before any file is made, whether a requested time can be found, so a refused run leaves nothing behind.

Today xmdfClosestTime is the only place that applies the tolerance rule. It finds the nearest step with xmdfNearestStep, takes the absolute difference minus the tolerance, and if that is above zero or NaN it prints "Closest time … is not within time search tolerance" and calls EXITS. Because of this, nobody can learn whether a time will be refused without ending the run. The text outputs are being deferred until the first dataset reaches a writer, and the region check is being moved ahead of gisOpenLayer. The conversion branch probably needs the same kind of early look for times, so I am pulling the rule out into a silent predicate, xmdfTimeWithinTolerance.

xmdfClosestTime calls the predicate, so the two cannot disagree. That costs one extra call to xmdfNearestStep, which I accept for the sake of a single definition. The predicate returns false when there are no times at all, while xmdfClosestTime keeps its own earlier failure and message for that case. Tests should cover a difference exactly equal to the tolerance (accepted), a NaN time (refused), and an empty time list (false, with no output).